Waiting for dispatch-level work to finish during teardown can hang forever if that work never finishes, which freezes unload with no message. The wait should give up after a bounded time, say so, and tell the caller, so teardown does not free objects the stuck work may still use.

Right now WaitIdle takes a target of posted_ plus the queue size and blocks on idle_ until ran_ reaches it or stopping_ is set, with no limit. One dispatch callback that never returns makes every teardown that calls WaitForDispatchIdle hang. I will switch it to wait_for with a limit, return the predicate's result, and have WaitForDispatchIdle print to stderr when the wait runs out. Giving up and then carrying on with teardown is not an option: the callers would run IoDeleteDevice while a time-out call still uses that device object. So the function has to report failure, and the callers must act on it.

The signature in the header changes. It probably needs a default limit, since the callers keep calling it with no argument. In the timer teardown I return early and leave fdo_ in place. In the other teardown I combine the result with `drained` and return false before deleting the PDO and driver object. A test should hold dispatch work behind a gate, expect false with a short limit, then open the gate and expect true.